In Perl double-quoted strings, a hash subscript after an interpolated variable, such as the {k} in "$h{k} ...", is not highlighted as ordinary string text. It and the literal text that follows it should get the string-text scope, so the highlighting matches the rest of the string.

The perl sample string contains "$h{k} $_\n". Right now the case table expects "$h" as Interpolations and "$_" as Interpolated Special Variables, but makes no claim about the "{k} " between them. The expectation I want is that the run "{k} " comes out as "String Text". Without that check, nothing in the test catches that run taking the wrong scope or being left unscoped. The actual fix is probably in the Perl grammar or highlighter rules for interpolation inside double quotes, and it lives in another file that I still need to look at. Whatever form it takes, the subscript should not stay attached to the variable token or fall through unclassified.

In this file I add one expectation, {"{k} ", "String Text"}, placed between the "$h" and "$_" entries so it follows source order like its neighbours. It pins the exact span: the brace subscript plus the trailing space, and not the following "$_". The neighbouring entries stay the same, so "$h" alone must still be Interpolations. That means the fix has to split the token at the brace and not widen the interpolation to include it.